The crop tab offers only an automatic crop to a format and a custom crop by pixels or percents. Pictures that sit inside a plain frame or a scanner margin still have to be cut by hand, one by one. I want a third crop choice, "Trim borders", that cuts away each picture's uniform border. It should take a colour tolerance and a margin in pixels, sit alongside the other two choices, and be saved and restored with profiles.

Today the crop tab of BuildLayout ends with the custom block: the radioCustomCropPercents radio, then its percents grid, then a stretch. BindSettings maps each crop control to a CropSettings member, and that map is how controls are read and written. I am adding a radioTrimBorders radio with a tooltip explaining what counts as border. Under it go a form with a tolerance field and a margin field, the margin followed by a "pixels" label. I indent the form by 24 so it reads as belonging to the radio, cap both fields at 72 wide, and keep the closing stretch last. The radio gets setAutoExclusive(false), like the others, because exclusivity among automatic, custom and trim is handled in the controller. Its new SelectCropKind turns on the chosen radio and turns off the other two. Reusing the two-radio SelectRadio would not cover three choices.

The three new controls need members in the layout header and three entries in BindSettings, so they are loaded and stored like the rest. The profile format also needs three later lines and a new version, 13 lines after the 25th. The refusal message then grows to "25 to 38". The preview finds the border off the UI thread, and the crop note should say no border was found. Tests should pin down that a trim profile writes 38 lines and reads back equal.